The source tree's formatting is uneven. Test files list their own header among the other includes instead of first, and some long initializer lists wrap in a cramped way. The code should follow one consistent style so formatting noise stops cluttering later reviews.

In this test file, the UcFindLetter test includes ControlFactory.h and Palette.h ahead of the header for the control it tests, sorted alphabetically. The for-loop over the white sample points puts its initializer list on the same line as the loop variable and wraps the list partway through. Other files share the same drift: comments with two spaces before them, short functions split over lines, and lines over the limit in places. The fix is a project-wide reformat with one style, not a hand-edit of single files. So here I put the tested control's header first, as the main include, and break the loop header before the brace list so all six QPoints sit on one continuation line.

Nothing should change in behaviour. The same points are checked against Palette::White, and the same grey and BlueGrey checks stay. The existing tests should build and pass unchanged. A second formatting pass should leave the files as they are.